The build-time check that pairs SCALAR rows of the opcode list with lines in the list of scalar words infers "this row is SCALAR" from an empty handler slot. It should instead read the SCALAR mark itself, so the consistency errors stay correct whatever handler a row's mark stands for.

Today buildhandlers starts every slot at &notprovided, then writes OSTREL_HANDLER(h) for each row. Each scalar word rejects its op if t[Op::op] is non-null. A final loop reports any slot that is still null. So "SCALAR row still to fill" is encoded only as a null handler. That holds only while the SCALAR mark resolves to null and no other mark does. If any other mark picks a null value, or SCALAR is made to resolve to something real, both checks go wrong. I want the answer to come straight from the column instead.

I plan a probe beside OSTREL_HANDLER. OSTREL_ISSCALAR_SCALAR expands to "~, true,", so OSTREL_PICKVALUE yields true for SCALAR and false for anything else. That fills a separate open array. Each scalar line requires open[op], clears it, and then installs its handler. The final loop looks for leftover true entries rather than null handlers. Clearing the flag also means a second line for the same op is rejected.

Tests should check four things. A valid table builds. A scalar line on a non-SCALAR row fails. A SCALAR row with no line fails. A duplicate line fails.